Saving the host list needs tighter rules on how files and folders end up. Run as root, a save follows a link named as the host list to any regular file root owns, so a link placed in the data folder can make the program overwrite a system file. It should follow such a link only to a file inside the link's own folder. A copy of a file should never be readable by more users than the original. Folders the program creates should be readable by all and writable only by the owner, whatever the umask. Callers need a way to learn whether a save would be refused before doing any other work for it.

Today replaceFileAtomically uses findSaveTarget to decide what it writes. That function accepts a regular file. It also accepts a link to a regular file owned by the user the program runs as, and it carries the old file's whole struct stat along. Run as root, that owner rule lets almost any target through, because root owns every system file. createFileDurably always creates files with mode 0644. The temporary file is opened 0666 and trimmed only by the umask. Folders come from std::filesystem::create_directories, so the umask decides their mode. FileRead returns bytes and says nothing about who may read them.

For root I will add a second condition to the link rule. The target must lie inside the link's folder, which I check by comparing path parts with a new liesWithin helper. A path that ends in a separator yields an empty last part, and the helper must skip it. The target probably has to be made absolute and free of links before the comparison, and findSaveTarget still needs a look for that. I will shrink SaveTarget::existing to a small FileAccess holding mode, owner and group. FileRead will return the same FileAccess, so a copy can take over the original's bits through a new argument to createFileDurably. The temporary file will start at 0600 with O_NOFOLLOW, and its final mode is set once the contents are in. checkReplaceable will run findSaveTarget alone, so it refuses exactly what a save would. The new createDirectories will set 0755 on each folder it makes. On Windows, files and folders take their rights from the parent folder, so the access argument is ignored there and createDirectories only wraps the standard call.

The tests should pin down four things. Run as root, a link to a system file or to a file beside the data folder is refused, the message names the folder as outside, and the target is left untouched. A link into a subfolder of the data folder is followed, and the target keeps its 0600 mode. In every case checkReplaceable must agree with the save. Separately, folders must come out 0755 under umask 000 and under umask 077.